The slice watcher's knowledge of where the host application keeps its setups is hard-coded inside the watcher itself: the Resolume folder names, the live setup file path, the presets folder and the documents environment variable. Our export host and the tests repeat the same names and paths by hand. The listing of setup files is also tangled into the scan, so it cannot be exercised apart from reading and resolving. I want one shared definition of these names and locations that the module, the host and the tests all use, and a file listing that stands on its own.

Today `scan()` walks `documentsFolders()` and a local `kHostFolders` array. For each host folder it builds the live file stamp and the preset stamps inline, filling a file-local `HostFiles` record. `documentsFolders()` reads a `kDocumentsVariable` that this header declares. The header also defines `FileStamp`, `SliceSetList` and a private `LiveTarget`. The test fixture writes "Resolume Arena/Preferences/AdvancedOutput.xml" literally, and the soak tool uses the string "TMZ_DOCUMENTS". If any of these drift apart, a host would point modules at a folder they never read.

I'll move the names to the FFGL ABI header next to our private codes: `kDocumentsVariable`, `kHostAppFolders`, `kLiveSetupFile` and `kSetupPresetsFolder`. That header is the contract the export host already shares with the module, which makes it a better home than a host tool header or the watcher. The two file paths keep '/' between their parts, so I need a small `joinSubPath` that splits on '/' and joins each part with `joinPath`, which keeps Windows separators correct. Listing becomes a free `listSetupFiles(documentsFolders)` that returns a `SetupListing`. `scan()` then calls it, and a new private `readSetups` reuses published sets whose files are unchanged. `FileStamp`, `SliceSetList`, `LiveTarget` and `HostFiles` probably move into "slices/live_setups.h", which is why that include replaces "slices/slice_set.h".

Callers all have to follow. The test fixture builds its path from the ABI constants and creates `live.parent_path()`. The soak tool and `SetupFolder` set the environment through `ffgl::kDocumentsVariable`, and `tmzhost::kDocumentsVariable` likely goes away. Tests should pin down a few things: `listSetupFiles` on a temporary Documents tree records the live file only when it exists; presets are filtered to non-directory ".xml" entries, with their names lowercased and without the extension; and every host's preset range stays correct when Arena and Avenue are both present.